When a viewer's session ends just as they open the live page or the history page, the server dereferences a missing session while filling in the page's token. The result is a crash or a broken response instead of a normal redirect. These pages should send the viewer to the login page, the same way logout does.

Right now the "/" and "/history" handlers call session(req) and read ->csrf straight off the result to fill the {{csrf}} placeholder in webpages::kLive or kHistory. The session lookup can come back empty. That probably happens when the session expired or was ended between whatever gate runs earlier and the handler itself, and then this is a null dereference. The logout route already shows the answer I want: status 303 and Location "/login".

The two handlers differ only in which page they serve. So rather than copying the null check into both, I'll write a small local factory, page, that takes the HTML and returns a handler. That handler checks the session, redirects if it is empty, and otherwise sets the content with the token replaced. Both routes then register page(kLive) and page(kHistory). The HTML pointers are static constants, so capturing them by value is fine. A test should cover two cases. With a valid session, both pages come back with the csrf token filled in. With a session that is gone, both routes return 303 to "/login" and the server does not crash.